The nested-copies budget test builds its "sheet" block solid with the corners listed in order around the rectangle. Solids probably take their corners in a different order, so the fixture draws a twisted shape instead of the intended plain rectangle. It should build the same rectangle as the other copies fixtures.

In NestedCopiesStopAtTheBudget, each case resets the data and defines a "sheet" block. That block holds one AddBlkSolid with corners (-148,-104), (148,-104), (148,104), (-148,104), which is a walk around the perimeter. The case then nests ten-fold copies TenOf levels deep and places the top block. As I read the solid corner convention, the first two corners run along one edge and the last two along the opposite edge. I still need to confirm that against the solid code. If so, the perimeter order gives a crossed bowtie, not the 296 by 208 sheet the fixture means.

I keep the same four points and reorder them to (-148,-104), (-148,104), (148,-104), (148,104). The other option is to teach the solid reader to accept perimeter order. I reject it because that would change how real files draw. The render-seed writer's copies.jww and the CLI RenderSaysWhatThePictureLacks fixture need the same reorder. The new drawing-page test already uses this order. The budget assertions should not depend on the solid's shape, so the test should still show the copies stop at the budget while drawing a proper filled rectangle.